Several startup details in the host's main entry point need fixing. The `greet` command exists only as an unused function that no caller can reach, so native callers cannot invoke it through the command router. The updater plugin is built but never loaded. When the app asks to restart, it should relaunch with exactly the arguments it was originally started with. And if building the application context fails with no explanation, the startup failure message is empty, which makes the crash hard to diagnose. All four should be fixed.

Right now `main` builds a vector of plugins (shell, process, app-info, window, webview and the others), creates the context on a thread with an 8MiB stack, and runs it. If `outcome.after` is `AfterExit::Restart`, it calls `execv("/proc/self/exe", argv)` with the live `argv` pointer. `greet` is a free function marked `[[maybe_unused]]`, so it is dead code. The updater plugin is never pushed into the list. On context failure, `fail(failure)` is passed whatever string came back, even an empty one.

The restart path is the subtle part. `argv` is passed into startup, and the GTK layer probably edits it in place while initialising, for example by stripping toolkit options or reordering entries. Passing the same pointer to `execv` afterwards would then relaunch with changed arguments. I want to copy `argv` into a vector of `std::string` as the very first step, before anything else touches it, and build a fresh null-terminated `char*` array from those copies at restart time. Using `data()` on non-const strings gives the mutable `char*` that `execv` expects, with no cast needed.

For `greet`, I'll turn it into a small plugin that registers `greet` on `services.router` inside `attach`. It reads `name` from `request.args` and replies with the same greeting text the function builds today. This fits how every other command is registered. The permission set does not list `greet`, so the document still cannot reach it, and I'll say so in a comment. `request.args.at("name").get<std::string>()` throws when the argument is missing or not a string. I need to check whether the router turns that exception into an error reply or whether it escapes. The updater plugin goes into the list right after the shell plugin. I'll also put a fallback message on the empty-failure path.

Tests should check three things. A restart should exec with the original arguments even after startup has altered `argv`. A native call to `greet` with a name should get the exact greeting text, and the document's permission set should not expose it. An empty context failure should exit with status 101 and the fallback message.